The typical-interval calculation in InferenceRateMeter misbehaves when a device has no recorded intervals yet, and possibly when the recorded count goes past the kept buffer size: it indexes out of bounds. It should return a sane value, so rate-state classification cannot crash or read garbage for fresh or long-running devices.

typicalInterval copies rate.intervals, a std::array of size kIntervalsKept, sorts the first intervalCount entries and returns the median at (intervalCount - 1) / 2. When intervalCount is zero, that subtraction on an unsigned count wraps to a huge value and the index runs far past the array. If intervalCount can ever exceed kIntervalsKept, for example when it counts total samples while the array acts as a ring, both the sort range and the index overrun. I am not sure whether the count is capped elsewhere, so I clamp it locally rather than depend on callers.

The fix: take count as the minimum of intervalCount and sorted.size(), return 0 when it is zero, and otherwise sort and pick the median as before. Returning 0 for "no data" seems reasonable, but callers such as nextState or stateOf probably need a check that they read 0 as "unknown" and not as an extremely fast rate. Tests should cover a zero count, a single interval, a full buffer, and a count above kIntervalsKept.